A player's view can be shown turned half a turn (upside down), but the video layer can only copy a sheet rectangle the right way up. Turned glyphs, such as big letters and the level intro's message line, need a copy to the back buffer that turns the rectangle in place. It should follow the same retry and lost-surface rules as the normal blit.

Today vidBlitRect copies a sheet rectangle from gSheetSurface to gBackSurface through platBltFast with the colour key on. It runs inside vidRetry with DD_OK as the stop value, which by its header note means a surface that is still drawing is retried and a lost surface goes to vidRestoreAll. The text code for a turned view has to draw each glyph upside down at its own box, and nothing in this file can do that.

I'm adding vidBlitRectTurned beside vidBlitRect. It mirrors vidBlitRect exactly but calls platBltFastTurned, keyed, with the same arguments. Keeping DD_OK as the retry value gives it the same rules as vidBlitRect, not those of vidFrameBlit, which stops on any non-zero result and reports DDERR_SURFACELOST. platBltFastTurned probably needs checking in the platform layer, to confirm that it turns about the rectangle's centre and honours the key. A test should check that a turned copy lands inside the same box as an unturned one, with its pixels reversed on both axes.